When word forms are grouped into lemmas, every change of the list's length limits, order or least count groups the whole text again, which is slow on large texts. Grouping should happen once per count and be reused for such list changes, giving the same list as fresh grouping.

Today the grouped report is built by relisting the counted tally without length limits and handing it to LemmaReport. That runs the dictionaries over every word again each time the user changes Min, Max, the order or the least count. The lemmas do not depend on the length limits, which apply to lemmas after grouping, so the grouped result can be kept and only cut down for a new list. Other letters, or ё taken for е, still need grouping afresh. To cut a kept grouped tally by length, I want a WordTally::Limited. It copies textLength_ and totalWords_ and keeps each word that PassesLimits under the new options, along with its count and in the same order. Then wordCounts_ is rebuilt from the word list. I keep it beside Grouped and Relisted rather than running Relisted over the kept tally, because grouped counts must stay as they are and not be recounted.

Elsewhere, RelistedReport and Relister carry the kept forms, and Relister stops a listing in progress when it keeps or forgets a count. A test should show three things. First, the kept grouping stays the same object across the three option sets. Second, its lines and Forms match those from grouping afresh. Third, with a Min limit, Forms keeps only the lemmas that are listed.